When the player starts with songs named on the command line, or songs are handed over from a second instance early on, playback can begin before the program has finished starting up. The media-control (MPRIS) service is also offered that early. Both should wait until startup is complete, so that playback and outside control find a fully built player.

Today main builds the main form and then does three things straight away. It creates the HandOverReceiver, whose callback calls deck.PlayLocalFiles immediately. It constructs korva::Mpris on the stack. It schedules command-line files with QTimer::singleShot(0, …). A zero timer only waits for the event loop to spin once, and nothing ties that to the rest of startup. A hand-over that arrives early plays at once, and Mpris exposes the jukebox before it is ready. The program object probably has its own notion of "started" that other files set up. I want a single AfterStart hook on korva that queues callbacks until then, or runs them directly once start has happened.

All three paths go through that hook. The receiver callback wraps PlayLocalFiles in AfterStart, capturing files by value, because the queued call can outlive the list. Mpris becomes a unique_ptr that is created inside AfterStart. The QTimer include goes away and memory comes in. Edge cases: a hand-over arriving after start should play immediately, and one arriving during start should queue in order behind the command-line files. Tests should pin down that nothing plays and no Mpris exists before start completes, and that late calls run at once.